Every Modbus master test file carries its own copies of the same small helpers: a loopback TCP setting, a big-endian word reader, and the code that turns a case name into a gtest-safe name. The comparison against libmodbus is also split across the TCP and RTU test files, each mixed in with the crafted-reply tests. The copies drift apart, and the comparison is hard to read as a whole. I want these helpers defined once and shared. The TCP test file should hold only the crafted-reply and open-failure tests, with the libmodbus comparison living in a file of its own.

The TCP master test file does two jobs today. The TcpLibmodbus fixture starts a LibmodbusTcpServer, opens the master against it and runs five tests: register and bit reads and writes both ways, diagnostics and the generic Request of every kind, the largest reads and writes, and exception code 2 coming back as -8002. Everything after it works against RawTcpPeer with crafted replies. The file also defines a Loopback(port, timeoutMs = 1000) that builds a TcpCommSetting on 127.0.0.1 and a Word() that reads two bytes big-endian. The simulator test file has its own Loopback (with no default timeout), its own Word and a TestName that maps non-alphanumerics to '_'. The RTU file has yet another Word and a Com() setting.

The cause is simply that nothing shared existed, so each file grew its own helpers. I will move those helpers into the common test support namespace: qmx::test::LoopbackSetting, qmx::test::Word, qmx::test::TestName and qmx::test::CaseName for the INSTANTIATE_TEST_SUITE_P naming. The libmodbus comparison, for both TCP and RTU, goes into libmodbus_test.cpp so that the two transports are compared against the reference side by side. The header comment of this file will then say that it covers the raw peer, and it will point to that file for the comparison.

I considered leaving the libmodbus fixtures where they were and only sharing the helpers. That would still split one concern across two files and keep the heavy libmodbus server setup in the fault-focused file. I also considered a shared header that keeps each file's Loopback as an inline function. Having one named function in the support namespace is clearer, and the simulator file can call it with an explicit timeout.

There are a few edge cases. The open-failure test calls the setting with only a port, for freePort and for the port-1 and port-9 starting points. So LoopbackSetting needs a default timeout, and that default probably should stay 1000, the value this file relied on. The raw fixture and the reopen inside the fault test pass 300 explicitly, so they keep their timing. CaseName has to build the same names the lambda built, with every non-alphanumeric character turned into '_', so the parameterised test names stay stable for anyone who filters on them. With the lambda gone, the std::isalnum use here goes away too, and I still need to check whether any include becomes unneeded.

Other files change along with this one. The simulator file drops its Loopback, Word and TestName and uses the shared ones, keeping its own "_request" suffix in the name generator. The RTU file drops its libmodbus fixture, Word and Com(), and moves its pty setup into a ComLine helper, so that it no longer sets and unsets the COM directory variable by hand. The LibmodbusTcpServer using-declaration leaves this file. The moved tests in the new file need the same expectations they had here, including the reconnects after the first and third -8002 in the exception test.

The tests that remain here should still pin down what they did before: every crafted fault gives its code and the master recovers, a closing peer ends the connection, and the open step reports -10061, kSockConstructionParameters and kSockHostAddressInvalid as before. After moving, the libmodbus tests must keep covering every function code and the largest-buffer cases. The shared helpers are probably thin enough that the existing uses exercise them fully.